The CPU feature record still carries an SSE2 flag that is detected via CPUID and serialized into the packed feature word. Every x86-64 target has SSE2, so the flag carries no information. Drop SSE2 from the feature set and from the packed encoding so the record only holds features that actually vary between machines.

Right now detect() reads CPUID leaf 1 and sets f.sse2 from the bit_SSE2 bit of EDX, next to ssse3, sse41 and aesni. pack() puts a constant 1 in bit 0, which probably marks the word as valid, and then places sse2, ssse3, sse41, avx2, aesni and sha in bits 1 through 6. unpack() reads those same positions back. On x86-64, SSE2 is part of the baseline, so the flag is always true. Keeping it means a detection step and a packed bit that can never differ. I am removing the field, then shifting the other features down one bit so bits 1 to 5 hold ssse3, sse41, avx2, aesni and sha. Bit 0 stays the marker.

I could leave a reserved hole at bit 1 instead. That would keep old packed values readable. However, this compacts the layout, so any packed word that was persisted or cached elsewhere will now decode wrongly, with each feature read from its neighbour's bit. Producers and consumers of that word still need a look to confirm nothing stores it across versions. Any dispatch code that checks sse2 must also switch to treating SSE2 as unconditional, and the Features struct loses the member. A test should round-trip unpack(pack(f)) for each feature set on its own, and check that pack of an empty Features equals exactly 1.